The test harness that launches the server in a child process has no way to cap how many file descriptors the server may open. This means we cannot write tests for how the server behaves when it runs out of descriptors, such as when it accepts many connections or opens files near the limit. Tests should be able to ask for a server that starts with a fixed, low descriptor limit.

Right now `spawn` forks, wires the child's output to a pipe, clears a few HOLLOWMERE environment variables and calls `execv` on the binary, exiting with 127 if the exec fails. `ServerProcess` builds the argument list from its `Options` and passes it to `spawn`. The only way to shape the child is through arguments and environment, and neither can set a resource limit on it. Lowering RLIMIT_NOFILE inside the test process would be inherited by the server, but it would also constrain the test runner itself. So the limit belongs in the child, after fork and before exec.

I add a `descriptorLimit` field to `Options`. It defaults to 0, meaning the limit is left alone, so existing callers behave the same. I pass it through to `spawn`, which, when it is nonzero, sets both the soft and hard RLIMIT_NOFILE with `setrlimit`. If that call fails, the child exits with 126 instead of 127, which keeps a failed limit separate from a failed exec. Setting the hard limit too prevents the server from raising its own soft limit and slipping past the cap. A test should start a server with a small limit and check that it stays up and keeps serving when it hits descriptor exhaustion, rather than crashing.